The "-abu NAME" automated backup is only checked against one accented name, so nothing shows whether it finds a Crate the same way on every system for names in other scripts. Caseless comparison of non-ASCII names can vary by locale, and the Turkish dotted "İ" is a known trap. I want "-abu" to find a Crate exactly when the project's shared list of non-ASCII name pairs says the two names are the same. Because the command line arrives lower-cased, a Crate whose name starts with "İ" should also be found.

Today `RunAutomatedBackup` looks up the Crate named in `AbuCrateName`, and the one case pinning this down, `NamesCompareTrimmedAndWithoutCaseInAnyScript`, checks only "ärger öl". That single example says nothing about locale-dependent folding, such as Turkish İ/ı or characters whose case mapping differs between systems. Other parts of the program probably compare Crate names too, and all of them should agree. So I want "-abu" checked against the same table of name pairs, each with a `same` verdict and a reason, rather than a second hand-picked list in this file that could drift.

The complication is that `ClassifyCommandLine` hands over the argument lower-cased. For any pair where the Crate name starts with "İ", the argument side has already been folded to a plain "i" before matching. So the expected result is "found" when `p.same` is true or when the Crate name starts with "İ". I would rather encode that one exception openly in the expectation than weaken the table. If the matching code still uses a locale-sensitive fold, it has to move to whatever comparison the table describes. That still needs a look.

The test loops over every pair, with `SCOPED_TRACE` naming both spellings and the reason. Each pass builds a fresh `Rig` with a data file holding one Crate named `p.name`, clears `DataFilePath`, and stubs `onStart`. It passes "-ABU " plus `p.other` and asserts `StartMode::Automated`. It then checks three things: the exit code is 0 or 1, `AbuMode` matches whether the Crate was found, and the script started exactly once only when it was found.